Three faults in the query window. First, after a statement with bind variables runs, the Filter button on the Data page cannot reopen the result, because the statement still names variables that are no longer declared. Second, data changes made by a statement are lost when the next statement reconnects or when the program closes. A normal database logoff would keep them. Third, an error raised inside the filter dialog does not come back through the window's usual error report and sound. Filtering a bound result should work, work should be committed at reconnect and close, and filter errors should be reported like any other.

Today, when a grid request finishes, `ResultGridController::ThreadDone` shows the grid and then calls `m_dataSet->deleteVariables()`. The comment there says each view declares its own variables before its request. That is true for Execute. It is not true for the Filter button, query by example or Refresh, which reopen the same statement text. That text still contains `:DEPT` or whatever it bound, and the variables behind those names are gone, so the reopen fails. The existing tests encode this: one asserts that `result().variables()` is empty once the grid shows the result, and `laterFetchesNeedNoVariables` checks the same before fetching 3000 rows.

One option is to re-declare the variables from the stored bind values whenever a reopen happens. That would mean every reopen path learning about the bind dialog's storage. Keeping the variables is simpler. They stay on the data set until the next Execute deletes and re-declares them. Later fetches still work, so the test keeps its fetch of 3000 rows, gets a more neutral name, and drops the emptiness check. The bind test should now expect three variables to remain.

The lost changes come from the session. `Session::disconnect`, `reconnect` and the destructor close the connection, and closing rolls back. I am adding a "no rollback on disconnect" mode. `endOpenWork` commits when `m_rollbackOnDisconnect` is off and the connection is in a transaction. It runs in `disconnect` after the hooks, and in the destructor, where a `DatabaseError` is swallowed because nobody is left to tell. In `disconnect` a refused commit propagates and leaves the session connected with its work open. `TSQLForm::FormClose` therefore disconnects explicitly after breaking the grid thread. If that fails through `handled`, it returns false and the window stays open. `m_closed` is set only after the disconnect succeeds. The main form's `MainSession1` gets the option off and serializable isolation. The query window's `SQLSession` probably needs the same setting wherever it is created, and I still need to check that. The test only passes if the reconnect before each statement commits.

For filter errors, the dialog runs its own event loop, so exceptions never reach the application error handler. Both windows register a handler with `vfilter::setFilterErrorHandler` that forwards to `HandleExcepts`, and they clear it in their destructors alongside the application handler so it never outlives the window.

There are some edge cases. First, the Filter handler must not open a dialog while the runner is busy, or it would reopen a data set another thread is fetching into. Second, close must not mark the window closed when the commit is refused. Third, the destructor path cannot report anything.

The tests should pin down each of these. One copies the demo database and runs an update, then a select that must see 1234 after the reconnect. It updates again, closes with "No" to saving the editor text, and resets the program with no "Error" message shown. A fresh `vdb::Session` must then read 4321. Another binds DEPT 20, filters SAL > 2000 through a `FilterDialogDriver` and checks that the sorted names are FORD, JONES and SCOTT, that no messages appear, and that `sqlText()` still contains `:DEPT`. A third starts the long statement, calls `FilterClick` and checks the dialog was shown zero times, then stops the run. It then filters SAL = "abc" with sound effects on and expects exactly one "Non Oracle Error: " message and the Sigh.Wav sound.